The fuzz harness for loading a cache file reports a false failure. When the file's last line has no newline after it and ends in a carriage return, the loader keeps that carriage return as part of the key. The harness strips it anyway, so its expected keys disagree with the loaded cache. The harness's model of key parsing should match the loader: only a line ended by "\r\n" loses its carriage return. The input that exposed this should be kept as a seed so the case stays covered.

The harness rebuilds the expected keys from the raw text. It starts after the first newline and cuts the rest into lines at each '\n'. If no newline follows, it takes whatever remains as a final line, provided that remainder is non-empty. It then runs one separate pass over every collected line and drops a trailing '\r'. That pass cannot tell a line ended by "\r\n" from a last line that nothing ends, so it trims both. The loader only trims the first kind. A campaign found an input of that shape, and the check on sortedness and keys then compares against the wrong strings.

The fix I want is to trim the '\r' where a line is cut at a newline, inside the loop, and to leave the unterminated tail as it stands. I could keep the separate pass and skip the last element. But whether that element was terminated is only known inside the loop, so I would have to carry a flag out of it. Trimming in place keeps that knowledge where it arises. The comment about "\r\n" moves up beside the line splitting and says that the last line is taken as it is. Edge cases: a line that is exactly "\r" followed by a newline becomes empty, and the empty check still guards the removal. An empty line stays empty.

The seed list gains the crashing input as an explicit 10-byte string, because it holds a NUL byte. Its last line is unterminated and ends in '\r', so the seed pins down that this carriage return survives. Other seeds with "\r\n" endings would cover the trimming side. I should probably check that the loader really behaves this way at end of file.